The contour-level functions take long lists of loose integers: the values, a row stride, an unused declared height, the node counts, and then the level values and the count as separate out-parameters. The two functions do not even agree on order, since one takes the declared height and the other does not, and every caller passes the same dimensions again and again. That makes it easy to swap a stride for a node count without noticing. I want a grid described once, with its values, layout and place on the page, and a grid's levels held together as one unit. The current behaviour must stay exactly as it is.

Today contour_levels takes a span, dim_x, an ignored dim_y, nx, ny, the interval, a LevelValues and an int32 count by reference. contour_level_shortfall takes the span, dim_x, nx, ny and the interval. Both hand these to level_start. It rejects nx or ny below 1, a stride smaller than nx, a span too short for (ny - 1) * dim_x + nx values, and an interval that is zero or not finite. It then scans rows using the stride. The test helper levels_of shows the awkwardness: it passes nx, ny, nx, ny to say "the stride equals the width," while the shortfall tests pass 2, 2, 2 in a different positional meaning.

The root problem is that the grid's shape is not a thing in the interface. It is a handful of ints whose meaning depends on position. The plotting entry point adds four corner coordinates and three parallel level arrays on top of that. Both of these want to be bundles. I am reusing a grid view from contour_grid.h that carries the values, stride, nx, ny and the page corners. Alongside it goes a levels struct holding the values, the label styles, the pen codes and the count. I prefer this to simply reordering parameters or dropping dim_y, because the same view then feeds contour_plot and level_start without being unpacked. The styles and pens also stop travelling as separate arrays. contour_levels will set only count and values and leave styles and pens alone, and I will document that.

In the tests the brace order matters: values, stride, nx, ny, with the page corners left at their defaults, since level computation does not read them. The case that reads only part of the array becomes {values, 4, 3, 2}. It has a stride of 4, 3 nodes across and 2 rows, so the 99 padding column and the -50 third row must stay out of the range. With interval 5 over 12..26, it should still give 3 levels, the first 15 and the third 25. levels_of keeps presetting count to -7, though that cannot prove that contour_levels resets the count to zero on an early return, since a count of -7 yields the same empty list as a count of 0. The shortfall cases still check that the suggested interval produces no shortfall of its own. The tiny-interval case still expects about 1e30 needed and 0.02 suggested.

Beyond this test, the implementation file has to read nx, ny and stride from the view, and the header has to declare the new struct. contour_plot changes signature too. It probably also takes the plot session that the header now includes, so the bench and any other callers need updating. Those callers still need a look; the bench at least moves to a recorded-only session and fills styles and pens on the levels struct.

The tests should pin down that nothing numeric moves. The same level lists, the same shortfall counts and suggestions, rows read through the stride and not past nx, and the count reset for rejected grids all need to hold under the new call shapes.